Front-end controls are addressed by free-form name strings such as "lbFileInfo" or "btUpdate", and the firmware device kind is stored as a bare number (0, 1, 2). A mistyped control name goes unnoticed: a caption is written to nowhere, and an enabled check silently falls back to "enabled". A raw kind number says nothing about which model it means. I want controls and device models to be named values that the compiler checks. Loader behaviour and the existing file-load tests should stay the same, with the tests updated to the checked form.

Today the Frontend keeps captions, enabled flags and highlights in maps keyed by QString. setCaption inserts under whatever string it is given. isEnabled returns true for any key it has never seen. The file loader in evaluateImage and loadFirmwareFile calls setCaption with literals like "lbDSfGFile", "lbConv" and "lbFileName". It then loops over the C strings "btUpdate", "sbUpdate" and "mmUpdate" to enable the upload commands. FirmwareImage::FileDeviceKind is a quint8 set to 0, 1 or 2. 1 means the byte at info-block offset 21 has bit 0x80 set, which makes it the KRV470 branch. 2 means that bit is clear, the KRV465 branch that checks cb465.

The root problem is that a name is only a string, so nothing ties a call site to a real control. The permissive isEnabled default makes it worse, because a test asserting enablement of a typo would pass. The fix is a Control enumeration used across the Frontend API, and a KrvModel enumeration with None, KRV470 and KRV465 for the device kind. I prefer a real enum over a header of string constants. Constants would still let arbitrary strings through. The enum also lets the Frontend store state in arrays indexed by the enumerator instead of hash maps. Widgets still need object names, so there has to be a controlName(Control) mapping back to the old strings. The form builders (area, button, item, separator, menu) take Control and use controlName for setObjectName.

The upload trio recurs: it starts disabled, and the loader enables it. Naming that group as UploadCommands and adding a span overload of setEnabled removes a hand-written loop. It also keeps the startup list and the loader in agreement. The constructor's disabled-at-start set then becomes UploadCommands plus the cancel controls plus the modem commands btRuf and btInit. The dotted labels become a typed table too. The generic changed(QString) notification splits into controlChanged(Control) and statusChanged(int), because the status bar panels were never controls.

In this test file, every caption and isEnabled lookup switches to Control values. The device-kind comparisons become KrvModel::KRV470 and KrvModel::None. infoBlockPresetsPanel is data-driven with an integer kind column, so it needs a krvModelNumber helper to compare against that column. Its checks that key off kind == 2 stay as they are. The enablement loop should use QVERIFY2 with controlName so that a failure names the control. Without that, a failure in the loop says nothing about which of the three broke.

Edge cases to keep intact: the loader still resets FileDeviceKind to None before reading. An oversized file must therefore still leave None and an unchecked cb512, even though the previously loaded 0x80000 image stays in the buffer. A truncated image still yields an info block with KRV470 but no full identification. Its label must still show the cut text "DSfGt". The missing-file case must still leave lbFileName at "Keine Datei geöffnet!" and btUpdate disabled. That last check only means something if the array initialisation really marks the upload group disabled, so the default-to-enabled behaviour must not slip back in for those indices.

Tests should pin the exact caption texts already asserted, the KrvModel value after each load path, and enablement of all three upload controls after a successful load. They should also check that a failed open leaves btUpdate disabled. Other callers of setCaption, setEnabled, setHighlighted and of the changed signal still need a look. They will no longer compile against string arguments, which is exactly the point.